The settings page has no way to turn off the colouring of code in the page editors, and no way to show a page's preview beside its editor while typing, including before the page is saved. Users want both as check boxes on the settings page. The choices should apply at once to every open editor and be remembered between sessions. An older options file without these lines should keep the defaults: colours on, preview off.

Today the settings page in byggIndstillingsside builds check boxes such as the spell-checking one. A toggle there stores a bool on Tmainform and pushes it to every editor window, the way visStavekontrol does. I follow that pattern. Two new check boxes go on side4 after the hint label and before byggSikkerhedsfelt. Each has an objectName so tests can find it, and each has a hint. Their click handlers read the box, store farver or previewSiden, and loop over editorVinduer(), calling a setter on each Twinform. Those setters, saetFarver and visPreviewSiden, still have to be written on the editor side. The header needs the members, the default values and the slots.

Persistence is the delicate part. The options file already ends with the spell-checking flag, and it has a line 14 that I don't interpret. So I keep that line as gemUdgaverLinje, exactly as it was read, and write it back unchanged. The two new flags go after it. In hentOpt the later lines are read in a chained condition, so a short, older file stops early and keeps the defaults. The branch for a missing file must also reset both values and set the boxes. The main-window test should then expect seventeen split pieces, with line 15 as 1 and line 16 as 0. The ten-line file test should check that farver stays true and previewSiden stays false.